Scripts that declare structured or constrained types do not resolve properly. Arrays whose bounds are characters, booleans or named types fail, as do subranges and records, and typed constants keep the literal's kind instead of the declared type. Variables of such types should get a fresh, correctly shaped value, and bad constants should be reported where they appear.

Right now buildType leans on a fixed name table that maps names such as integer, double, string and tdatetime to a plain TypeDesc kind, and bounds go through constantInt, which only accepts integers. allocateSlot just pushes an initial Value into the globals or into the routine's slotDefaults. That gives every slot one shared default and nothing that tells the interpreter to build a record or array per slot. I'll split buildType into builtinOrHostType, subrangeType, recordType and arrayType, with typeNamed for lookups and resolveTypeBound for bounds written as a type name. I'll add ordinalOf so char and boolean bounds work, and constantValue for the general case.

allocateSlot gets an optional built type and records it in builtGlobals or the routine's builtSlots, so the interpreter can construct those values itself. coerceConstant converts a typed constant to its declared type and reports any failure at the expression's position. Tests should cover char-bounded arrays, records in globals and locals, and a badly typed constant.